The picture list treats one picture as several when it arrives by different paths: through a symbolic link to its folder, a relative path, "./", or a path with ".." or doubled slashes. The count goes up and the same file is processed twice. Emptying the list, with Clear or with Delete after selecting everything, should leave no stale picture path in the window title and no thumbnails. The thumbnail strip shows only the previous and next pictures, so it is not obvious which picture is selected. The strip should show the selected one in the middle, with its neighbours on either side, each named in its tooltip.

Today `ListPanel::AppendAll` hands each path to `list_.Append` exactly as it arrives. The picture list's duplicate rule compares those strings, so it only catches a repeat when the text matches. A picture reached as "p.png" from a linked folder, as "./p.png", through a dropped link URL, or as "real/../real//p.png" becomes a new entry each time. The fix is to reduce every incoming path to one form before it reaches the list: absolute, with its folder resolved through links and dot segments. The duplicate rule can then stay as it is. I resolve the folder rather than canonicalising the whole file path. That seems the more modest step: the picture keeps the name it was given, while the folder part, where links and relative parts actually occur, becomes unique. I want this in the shared append path rather than in each caller, so command-line pictures, drops, `AddFolder` and `AddPictures` all pass through it.

The first test pins that down. It makes a real folder and a symbolic link to it, and makes the link the current directory. It starts a window from `CommandLinePictures({"p.png"})`, which is why the test now includes "shell/command_line.h". It then drops the file and the folder by their link paths, adds "../link" as a folder, and adds "./p.png" plus the messy absolute form. At the end there must be exactly one entry. Its text must equal the canonical path, and the count label must read "图片数量:1个". The test restores the working directory before its last comparisons, so a failure in those does not leave later tests running from inside the temp folder.

Second, emptying the list. Clear ("cmdClr") and Delete ("cmdDel") with every row selected should both return the title to plain `MainWindow::Title()` and leave all three thumbnails blank. Before each round the test puts t1.png back if needed. It sets the current row to -1 and then to 0 so the selection change really fires. It checks that the title carries " - " and the path, and it waits up to 5000 ms for the middle thumbnail to load. Only then does it empty the list. So the test proves the title and thumbnails were actually set before it checks that they are cleared. If the clear code misses a case the test would catch it, and the same code path probably handles both buttons.

Third, the strip itself. The right bar gains a larger `imgCur` label between a smaller `imgPre` and `imgFor`, all centred. The test uses two 300×200 solid pictures, red and blue, so the scaled image's centre pixel shows which picture is on display. It selects row 0, then 1, then 0 again. After each it waits until the middle label shows the expected colour, then checks that its tooltip reads "当前图片:" plus the path. Going back to row 0 matters: thumbnails load in the background, and a late result for row 1 must not overwrite row 0.

For the first picture, the test checks that `imgPre` is empty and that `imgFor` turns blue with the tooltip "下一张:" plus the blue path. The existing test already expects the previous thumbnail to be empty at the first entry, so the neighbours keep their meaning and the middle slot is purely added.

I also sort the includes alphabetically while adding the new one. Other tests that assume the old two-thumbnail geometry, or that compare stored paths against unresolved strings, still need a look, since the list now stores resolved paths.